The settings dialog saves every key on each 100 ms timer tick, and each of those saves pays the full cost of a durable write. That is heavy. The timer's saves should be cheap. When the dialog closes, however it is closed, the last values the user set must still reach the disk.

Right now `tick` calls the public `save()`, which copies `m_values`, fills in the two lock phases and hands everything to `m_file.saveAquariumSettings`. That runs ten times a second, and each call asks for the same full write whether or not anything changed. I want the timer's save to be lazy: the file is replaced only when its text changed, and nobody waits for the disk. The file layer probably needs a durability argument for this, so I'll pass `SaveDurability` through from a now-private `save(durability)`.

Lazy saves alone could leave the last slider move sitting in memory. So I'm adding a public `close()` that does one more lazy save and then calls `m_file.flushToDisk()`. I'm not making the close save durable directly, because the timer's earlier writes also need to be flushed. Whatever closes the dialog has to call `close()`. The test should move a slider after a tick, close, and check both the FOGNONGDU key and `m_settings.fog`.